The media tests cover sound only through WAV-like files. They do not check lossless formats (FLAC, AIFF, W64) for sample-exact decoding. They do not check lossy sound, meaning Ogg Vorbis, Opus and Opus in WebM or MP4, for length and loudness. The test helpers need a way to produce WebM files with Opus sound tracks, so that WebM sound reading can be exercised without outside tools.

The test helper header today offers IVF reading, I420 pictures and a max-diff comparison. Nothing in it builds a WebM container or an Opus stream. To test Opus-in-WebM reading, I want a small writer that takes a list of tracks. Each track carries its codec ID, type (1 video, 2 sound), picture size or rate and channels, the codec private data (the OpusHead), the codec delay in nanoseconds, and frames with millisecond times and key flags. The writer emits simple blocks of all tracks in one cluster, in time order. I also want an Opus packet generator on top of libopus. It produces 20 ms, 48000 Hz stereo packets of a two-tone signal and hands back the OpusHead and the source PCM, so a test can compare lengths and loudness against what went in.

Generating the packets in-process rather than shelling out to opusenc keeps the WebM and MP4 cases runnable where that tool is missing. The MP4 spec probably needs matching fields for sound packets and a dOps box. Block times are written as 16-bit offsets in the block header, so tests have to keep times within that range.